When a workbook refers to other files, each external-reference (SUPBOOK) record is followed by the records that belong to it: the external names (EXTERNNAME) and the cached cell values (XCT, CRN). Today these records do not stay with their SUPBOOK when the workbook is loaded, copied and saved. They need to be kept with it and written directly after it, so that external names and cached values survive a round trip. Separately, code that inserts sheets needs a way to learn in advance whether the insertion would be refused, without changing anything.

Today `TSupBookRecord` is a plain record. `TReferences` collects SUPBOOK records through `AddSupBook`, reads EXTERNSHEET into its own entries, and writes the whole block again on save. Nothing in `TReferences` knows about the EXTERNNAME, XCT and CRN records that follow a SUPBOOK in the stream. Because the references block is rebuilt rather than written in place, those followers can end up detached from the SUPBOOK they describe, or lost. Their position carries their meaning, because an EXTERNNAME or CRN refers to the SUPBOOK that precedes it. So they have to be written right after that SUPBOOK and in their original order.

I make the SUPBOOK own its followers. `TSupBookRecord` becomes a real class with a vector of follower records. `SaveToStream` writes its own chain and then each follower. `TotalSize` adds the followers' sizes to its own, so offset computation stays consistent with what is written. The copy constructor clones every follower, so `Clone` gives an independent deep copy. `AddFollower` reports the size growth through `NotifySizeChanged`. I could instead keep a parallel list in `TReferences` indexed by SUPBOOK, but then saving, sizing and cloning would each need to pair the lists up. Keeping the followers inside the record keeps all three in one place.

On the loading side, `TReferences::AddToLastSupBook` attaches a record to the most recent SUPBOOK. It takes the `unique_ptr` by reference and returns false, leaving it untouched, when no SUPBOOK has been seen yet, so the loader can keep such a stray record where it was instead of losing it. The cast to `TSupBookRecord` assumes that every entry in `sup_books_` really is one. `AddSupBook` accepts any `TBaseRecord`, so I still need to check that the record factory builds a `TSupBookRecord` for the SUPBOOK id, and update the loader to route EXTERNNAME, XCT and CRN here.

The second part concerns sheet insertion. `InsertSheets` already validates before mutating. It checks that the local SUPBOOK has a four-byte body with 0x0401 at offset 2, that the new sheet count stays within `kMaxSheet` (250), and that no moved local reference passes that limit below 0xFFFE. Only then does it rewrite anything. That guarantee stops at `TReferences`, though. Callers that edit sheets, ranges and links together need to ask first and fail before touching anything. So I move the validation into a const `CheckInsertSheets` and have `InsertSheets` call it first. I move the shift rule and the limit into an anonymous namespace as `MovedSheet` and `kMaxSheet` so both functions share them. `InsertSheets` then reads the local SUPBOOK without repeating the format check, since the check has already passed.

Edge cases: with no local SUPBOOK, both functions return early. Sheet numbers of 0xFFFE and above are never moved. A follower arriving before any SUPBOOK is refused rather than dropped. A SUPBOOK with no followers should save and size exactly as before.

Tests should load a workbook with two external SUPBOOKs, each carrying EXTERNNAME, XCT and CRN records. After a save, each group should follow its own SUPBOOK in order, and the written byte count should equal `TotalSize`. A clone should carry the same followers, and editing it should not affect the source. For sheets, a refused `InsertSheets` must throw the "too many entries" error and leave the references unchanged, and `CheckInsertSheets` must raise the same errors while never modifying anything.